Two-class tree models still convert wrongly in some cases. When a model's leaf weights are all non-negative and it has no post-transform, onnxruntime reads its margins as probabilities. This affects gradient boosting with exponential loss or raw scores, and XGBoost's hinge objective. The result is labels cut at 0.5 instead of 0 and scores of [1 − sum, sum].

At a decision of exactly 0, the converted label should match scikit-learn's (class 1), but it doesn't. XGBoost's base score should also be read whatever form xgboost or onnxmltools gives it: a number, a list, "5E-1" or "[5E-1]".

Today `keep_margins_signed` only handles a node whose `post_transform` attribute is present and equal to LOGISTIC. Every other node is skipped. For the ones it handles, it adds an extra tree: a single leaf with one class weight of -FLT_MIN, and each per-node and per-weight list gets one value appended. That negative weight stops onnxruntime from treating the ensemble as one that sums probabilities. But a node with post-transform NONE gets nothing, and neither does a node with no post-transform attribute at all, which means the same thing. Those nodes keep the 0.5 threshold and report [1 − sum, sum] as scores. Gradient boosting's exponential loss and raw scores, and XGBoost's hinge, all land in that gap.

I want the check to treat an absent post-transform as NONE and to accept both NONE and LOGISTIC. A single -FLT_MIN has a subtler flaw as well: when the sum is exactly 0 it turns that tie into a slightly negative value and flips the outcome. So the extra leaf should carry two weights on class 0, -FLT_MIN and FLT_MIN. These still put a negative weight in the node, they cancel in every sum including 0, and the scores become [-sum, sum], or their logistic. Because of this, the weight lists grow by two entries while the node lists grow by one. The table that describes the extra leaf therefore holds lists, and the FLOATS, INTS and STRINGS branches have to extend rather than append. The tensor branch's `np.append` already takes a list, so it stays as it is.

Even with signed margins, the node's own label takes class 0 at a margin of 0, while scikit-learn's two-class gradient boosting takes class 1. I could special-case two columns with a comparison. Instead I'll write a general helper, `positions_of_largest`, that returns ArgMax positions with a tie rule, `Ties::kFirst` or `Ties::kLast`. For kLast, it gathers the columns in reverse order, takes ArgMax, and subtracts the result from k − 1. I'm avoiding ArgMax's own last-index option because it probably needs a newer opset than every converter targets. With this helper, the gradient boosting converter can route the node's label to a throwaway name and then gather the true labels, ints or strings, from the scores. XGBoost's converter likewise stops reading the node's label.

The base score is a separate fragility. The XGBoost converter currently calls `as_double` on whatever `get_xgb_params` returns, and that fails on lists or bracketed text. I'll add `base_score_number`. It maps None to 0.5. For text, it strips an enclosing pair of brackets and splits on commas. It then ravels the value with numpy and requires exactly one item, raising a ValueError that names the value otherwise. Finally it calls float(), which also parses "5E-1". The XGBoost converter will read the base score from the booster's saved configuration, and only for the single-output logistic node.

Edge cases to keep in mind. A multi-class classifier must never reach the base-score path with a list of several values, and if it does, it should raise rather than take the first value. A sum of exactly 0 must stay 0. With raw scores the two classes are exactly [-0, 0], and the reversed ArgMax then picks class 1. Under the float logistic, decisions within roughly 9e-8 of 0 already give [0.5, 0.5], so they tie too. String class labels need the STRING element type in the gather.

Tests should convert two-class GradientBoostingClassifier models with exponential loss whose leaves are all non-negative, and compare labels and probabilities with scikit-learn. They should include rows with a decision of exactly 0, which must come out as class 1. They should cover an XGBoost hinge model and a node with no post_transform attribute. They should check `base_score_number` on None, 0.5, [0.5], "5E-1", "[5E-1]" and a two-element list, which must raise. Finally, a first-tie case for kFirst.